When a cut takes away the lowest part of the body on some axis, the exported cut-plane nets no longer line up with the grid the surface writers export beside them. The net ends up offset on that axis by however much the final move to the origin took off, after scaling. This happens on x and z, and on y when Mirror is off. Under Mirror, y already comes out right. The planes should sit exactly where the cut was made, in the grid's scaled frame, so the exported geometry stays consistent.

NormalizeMesh resets the scale factors, scales the mesh and moves it to the origin by subtracting each axis minimum. The cut positions it returns are in that final frame, the frame of the facets. BuildCutPlaneNets takes those positions as they are. The only conversion it makes is halving CutPositionY under Mirror. The writers put the nets beside the grid, and the grid is in the placed, scaled frame, not the normalized one. Whenever the mesh minimum differs from the grid minimum, the nets drift by the subtracted amount. That probably happens only when a cut has removed the lowest slab on an axis.

Reconstructing the offset later from extents would be fragile. Instead I want NormalizeMesh to report what it subtracted on each axis, multiplied by that axis's scale: mn[a] * scale[a]. It should report 0.0 on all axes for an empty mesh, which means clearing the values before the early return. BuildMesh copies this into three new CutOutputs fields. PlaceGrid also zeroes them, as it already does for the cut offsets, so the fields never hold stale values. BuildCutPlaneNets gets the three shifts and adds them to X and Z. It adds the y shift only when Mirror is off. Under Mirror the final y spans the whole mirrored body, so half the final position is already the grid-frame plane. The y shift then also contains the mirror's own move and must not be added on top. BuildModel has to pass the new arguments through, and the header comment should describe the frame the nets are now in.

The existing test of margins and flags needs the extra arguments. It should pin down two things. First, a nonzero x shift carries the X net, so 1.0 plus 0.25 gives 1.25. Second, under Mirror a nonzero y shift leaves the Y net at 1.5, half the final position. The case with no flag set should still leave the net untouched. A non-mirrored case where the shift is added on y would also be worth covering.